In the output resolution controls, only the compact "Lock aspect ratio" check box and its label respond to a click. The rest of that row, including the gap and the "Max 8192 px" note at its end, ignores clicks. A click anywhere on that row should toggle the aspect lock, so the row works as one target.

Right now the lock row is a bare QHBoxLayout added to the controls' layout. It holds the CompactCheckbox, a stretch, and a help-role QLabel reading "Max 8192 px", and all of them are parented straight to the controls. The checkbox is only as wide as its content, so a click on the stretch or on the note reaches nothing that toggles the lock. Hooking up the label alone would still leave the gap dead. So I'll make the row a real widget that catches a left-button release inside its rect and calls setAspectLocked with the opposite of m_transform's current lock state. I'll call this widget ClickableRow. The checkbox keeps its own handler, so a click on the box still passes its new state. The QLabel doesn't accept the mouse event, so the click falls through to the row. The row also gets a pointing-hand cursor.

The checkbox and the label now have to be parented to the row, and the layout needs zero margins so the spacing stays the same. I'll expose lockRow() and maxLabel() so tests can reach both. The tests should click on the label in both directions, and also on a point a few pixels left of it in the stretch. They should check that the transform's lock state and the box's checked state agree, and that turning the lock on snaps 1920×1920 to 1920×1080.